When `run` is started with a real camera backend and no camera is found, it quietly falls back to simulation and prints "camera: not detected, simulation mode". It then walks the whole exposure table without taking a single picture. For an eclipse that is a lost chance. The run should instead stop with an error and a non-zero exit. Simulation should happen only when the user asks for it with `--simulate`. `--camera none` should keep working as before.

Today RunCommand picks a backend. Unless cameraName is "none", it calls connect(), returns 1 if that fails, and pumps the library messages. It then prints either the camera name or "not detected, simulation mode", depending on whether master is set. So connect() can succeed without finding a camera, and the run goes on pretending. That silent fallback is the problem. The check belongs right after pump.ProcessMessages(), so whatever the library said while connecting is still shown before the error. If no master is found and simulation was not asked for, I print a message naming backend.name, say how to fix it (connect and switch on the camera, or give --simulate), and return 1.

I prefer an opt-in flag to changing connect(), because connect() also serves the path that deliberately simulates. The "simulation mode" line stays for runs that do pass --simulate. The "--camera none" branch skips all of this and is unchanged. The usage strings in kRunUsage and in the command table need --simulate, and the help text should state the exit-1 rule. Tests should pin down three cases: no camera without --simulate exits 1 with the message, no camera with --simulate runs in simulation, and --camera none is unaffected. The virtual backend probably always detects a camera, but that still needs a look.